The virtual clock in tests can only advance wall time and monotonic time together. That means no test can reproduce a system whose wall clock jumps, such as one corrected back a day or stepped forward an hour, while uptime keeps running smoothly. Tests need a way to step only the wall clock, so that code that rebases on clock steps, such as the bandwidth buckets, can be exercised.

The clock abstraction exposes now(), monotonic() and sinceBoot(). It can switch between virtual and real time with useVirtual and useReal, and advance moves virtual time forward. Because advance moves everything together, a wall-clock correction cannot be simulated. The bandwidth collector test wants to step the wall clock by a day in either direction, or back an hour, between ticks and then check that no bucket ends up negative or longer than a slot. So I'm adding stepVirtualWall, which offsets only the wall reading. A negative argument is allowed, so now() can drop below its starting value.

The clock test needs to pin down several things. After useVirtual(1000), sinceBoot() equals monotonic(). A step of 86400 makes now() 87400 while monotonic() is unchanged. A step back of a day plus an hour gives 1000 - 3600, and sinceBoot() is still unchanged. Under useReal, stepping must have no effect: now() stays near std::time and sinceBoot() stays positive. That last check guards against the offset leaking into real time.